Aligning a frame to a reference is slower than it needs to be. While preparing the reference, the search for the best minimum star length scans and flood-fills the whole mask again for every trial length, and once more for the final run, although only the length changes. The star lists and counts must stay exactly as they are now. The alignment shift should also be stated at the image centre. When a picture is moved by the shift, it should move by the nearest whole pixel, or the nearest sub-sample step, not by a step cut short towards zero.

Today each trial in `SearchMinimumStarLength` calls `RunStarFindingTrial`. That calls `FindStars`, which scans the margins and fills every blob, and the fill consumes the mask. `SaveDisplayToBackup` then copies the display buffer back so that the next trial has a mask again. `PrepareAlignmentReference` then does the same full fill once more for the kept length. In every one of those passes the scan, the fill and the blob measurement are identical. Only the final `starLength >= minLength` test depends on the length. So the repeated fill is wasted work, and on a large image it is the expensive part.

My approach is to split the scan out of `FindStars`. One pass keeps every measured blob in scan order, whatever its length. A selection step then rebuilds the found-star list for any minimum length: it takes the first 9999 candidates that are at least that long. That is exactly what `FindStars` keeps, because its cap counts only the stars it accepts. The search fills once, stores the candidates in `MinimumLengthSearch`, and runs every trial from them. `PrepareAlignmentReference` runs its final trial from `search.candidates` too. The other route the code suggests is to keep restoring the mask and refilling it. That is the very cost I want to remove. Caching only the final list would not work, because shorter lengths admit stars that the longer ones dropped.

The shape filter and the flux sort are the same for both kinds of trial. I move them into a small local helper, so that the old and new `RunStarFindingTrial` overloads share that tail. The helper keeps the existing save and restore of `shapeFilterEnabled`. The old overload stays for callers that have no candidates. Without buffers the search keeps the old per-trial path, so each trial still reports "No image !" as a separate search would have done. In that case the candidates are empty. The final trial in `PrepareAlignmentReference` then selects no stars instead of showing the message again. The search has already shown it, but that path is worth a look. I need to read one subtlety carefully. The candidate measurement writes into the list's first entry and then copies it out. The selection overwrites the list afterwards, so nothing stale survives. The test `!(length >= minLength)` keeps NaN lengths out, just as the original comparison did.

In `AlignToReference` I set `matcher.cameraX` and `matcher.cameraY` to `(width + 1) / 2` and `(height + 1) / 2` of the other frame. At the centre, a slight rotation between the frames moves the stars least on average, so the translation found there fits best. The header comment on `AlignmentShift` should say the shift is at the image centre. It should also describe `kept` as the voted pairs the solution bears out.

Callers that move pictures need rounding helpers. A whole-pixel helper rounds to nearest with `lround` and gives 0 for a shift that is not finite. The sub-sampled helper handles the area-sampled shift, which moves by steps of 1/n and cuts towards zero. It rounds the shift to the nearest step, then nudges it by 1e-6 of a step away from zero so the cut keeps that step. A subSamples value below 1 counts as 1. Non-finite shifts pass through unchanged, and zero gets no nudge. I still need to check the call sites of those shifts in other files.

The tests should pin the equivalence. For several minimum lengths, the selection from one fill must equal `FindStars` run on a fresh copy of the mask. The setup needs enough blobs to hit the 9999 cap, and a mix of sizes so that the longer lengths drop blobs. The fill must also leave the mask empty. I would add checks that the search's kept length and last count are unchanged, and check the rounding helpers at half steps, at negative values and with NaN.